Commands that write to the box report success or failure depending on how fast an unplug is noticed. If the box is unplugged partway through, or right after the last report, the same run can exit 0 one time and 1 the next. A write should succeed only when every report went out and the box answered the last one. Otherwise it should fail with a "disconnected" message that says how many reports got through.

Right now synchronizeToBox waits for the sync to end. Whatever the ending, it then calls checkLink before anything else, so even a Finished sync is judged by whether the link happens to look dead at that moment. The write-changed path is similar: after WriteDifferences it only checks readThreadEnded and deviceOpen. WriteUsbData drops reports silently when the device is gone, so a "finished" sync can hide lost reports. The outcome then depends on timing rather than on what the box actually received. The link is getting a failed-write counter and a way to wait for an answer to the last gated write. I'll add a mark taken before the work starts and a confirmWrite that compares the write and failure counts against it.

The rules: no writes means ok. No failures plus an answer means ok. If nothing failed, the link is still up and there was no answer, that's "did not answer". Nothing failed but the link is down gives "disconnected before it confirmed". Otherwise it's "disconnected after k of n". Each failure closes the session. A Finished sync goes straight to confirmWrite, and write --changed uses it too. A test should sweep unplug-after points across each writing command and expect stable exit codes over repeated runs.